Several task editing forms that derive from the generic task form (the interconnection task, the generic task itself, the receipt download form and the backup form) each carry their own copy of the same routines. These copies read the bases of a system into the bases combo, select the task's saved base, build the request for a group's companies, and tick the companies the task already lists. The copies have begun to drift in small ways, and any fix has to be repeated in every form. The forms should share a single behaviour for these steps while still behaving as they do now from the user's side.

In the interconnection form, carregarBasesOrigem clears cbBases. Inside a carregando() guard it asks CM->getTarefaMetodos()->getBases for the origin system's JSON, fills the combo with TClasseBase::textoDoValor of each entry, and selects the current task's base by exact, case-sensitive text, or -1 when there is no task. carregarEmpresas builds an ordered_json request with grupo, sistema and tipo_tarefa and calls getEmpresasDoGrupo. Then it builds an unordered_set of the task's company codes and sets every item in clbEmpresas to Checked or Unchecked, checking all of them when the task is newly inserted. The generic form, the receipt download form and the backup form repeat nearly the same code.

I want the base class TfrmTarefaGenerica to own these steps. lerBases takes a system pointer that may be null. selecionarBaseDaTarefa takes a flag that controls the "base not found" message, which is shown only when the base is missing and the task is not newly inserted. empresasDoGrupo takes base, sigla and task type. marcarEmpresasDaTarefa takes an optional "mark all" flag and returns early when there is no current task. The generic form's setDadosTela previously only set Checked and never cleared. The shared routine sets both states, but it runs right after carregarEmpresas has rebuilt the list, so the visible result is probably the same. Callers that pass a null system to lerBases should get an empty combo with no selection, as recarregarBases in the download form did before. I also need to check that lerBases wraps its own filling in a carregando() guard, because in the interconnection form it now runs outside the block that keeps only selecionarBaseDaTarefa(false), so combo change signals must stay suppressed during the fill.

With the copies gone, the <unordered_set> include can leave this file. The download form also sheds Prompts.h and its own sistemaSelecionado body, moving to sistemaDaEntrada, lerSistemas and selecionarTexto. I should still check whether other derived forms keep private copies.

Tests should cover four things. The interconnection form must select the stored base silently and check every company when the task is inserted. An existing task must have exactly its listed codes checked. A null origin system must leave cbBases empty. The generic form must still show the missing-base message only for tasks that are not newly inserted.